When a message is missing from both the current language file and the program folder's Italiano.lng, the last-resort Italian comes from a separate hand-kept table in the code. That table can drift from the real Italiano.lng. The shipped Italiano.lng itself should be that last fallback.

Today MLSGetString tries the current language file, then Italiano.lng in the program folder, and finally falls back to messaggioItaliano(chiave) from a hard-coded table. A second helper, messaggioClasse, adds its own Italian defaults for keys 0100 and 0101 when the lookup comes back empty. That makes two or three copies of the same Italian text to keep in step. I want to compile Italiano.lng into the program as a resource and make it the last file in the lookup list, read through the same LettoreIni. When no file has the key, the result is the empty text. messaggioClasse then goes away, and its callers call MLSGetString directly. I'll also drop impostaCartellaImpostazioni, after checking that nothing still calls it.

A key left empty on purpose must stay empty. Since voce returns an optional, a present-but-empty value still wins. The reader's file-identity check uses the device and node of the file, and a ":/" resource has neither, so resources need their own path through that check. lettore()'s tieniSolo must keep the embedded file cached. The header comment should now say "the Italiano.lng compiled into the program". Tests should pin down that a key missing from both disk files gets the embedded text, and that an empty key stays empty.